The headless `quorvel guide` command can only guide with the gains the settings derive from the optics, in whole pixels. A precise mode already exists that guides in fractions of a pixel with a calibrated mount, and `quorvel serve` is gaining it, but the guide command cannot reach it. I want `quorvel guide` to run in precise mode on request. It should calibrate first, on the star it finds, whenever the saved calibration does not fit. It should also be possible to force a fresh calibration.

The JSON output should report each calibration step and the outcome, and the guide log should record the calibration the way PHD2 writes it. Flags that make no sense together should be refused.

Today runGuide builds a StarAcquirer and calls acquirer.begin() straight away. The tick listener then handles the looking and locking cycles and writes one JSON line per measurement. Nothing touches core.precise, so the run always guides with the settings' axes. The guide log's Mount line also reflects those settings, with no calibration section. The guide command needs an option for the precise mode, called `--precise`. It also needs `--calibrate` to force a recalibration.

Sequencing is the core problem. Calibration needs a star in a region, but acquirer.begin() would start looking for and locking onto a star, which is the wrong thing to do before calibration. So when calibration is needed I hold back begin() and use a small countdown in the tick listener. On the first cycle I call placeRegionOnStar with the current picture and the acquisition's last values. On the next cycle the region sits on the star and has been measured there, and I call precise.calibrate(). Two explicit cycles are simpler than adding a calibration state to the acquirer. They also keep the normal path unchanged when the saved calibration is still valid. In that case calibrateFirst is 0 and begin() runs as before.

The step listener from PreciseMode carries the rest. A non-null step prints a `calibration` line with the phase name, step number and star position, using a fixed three-decimal formatter. A null step means calibration has finished. In that case I write the calibration lines to the guide log and check status().calib. On success I print the angle, rates, flips and orthogonality error, switch the log's Mount axes to the measured ones, and call acquirer.begin(15, false) to lock where calibration left the star. On failure I print `calibrated:false` with the error, write to stderr, and finish with exit code 1. The same failure path covers calibrate() refusing to start, while placeRegionOnStar finding no star only writes to stderr and finishes with exit code 1. I also set the log's mount axes before calibration whenever precise is on. That way a reused calibration still produces a correct Mount line. The listener has to be removed after app.exec(), as the tick listener is.

Several option combinations need checking in parseOptions. `--calibrate` without `--precise` is meaningless. `--precise` together with `--unguided` contradicts itself, since precise mode guides. Both should be usage errors. The usage text has to document the new flags and the calibration JSON lines. The tick listener already returns early once finished, and the failure paths call finish(1). One thing I still need to check is that finishing from inside the step listener cannot race a later tick.

The other side of this lives elsewhere. GuideLog needs a calibration() writer and setMountAxes with an optional MountAxes. PreciseMode must expose logAxes, calibrationLog, addStepListener and removeStepListener, and a phaseName helper. I should probably confirm that core.precise keeps its calibration across runs, because the reuse case depends on it.

A test should run `guide --precise` against a simulated sky with a known angle and a fast mount, and check several things. The calibration lines come first, with phases in order West, East, Backlash, North, South, each with numeric x and y. The outcome follows with `calibrated:true`, an angle near the simulated one, no flips, and a plausible RA rate. Guiding lines and a summary come after that. The log must contain the "Calibration Begins at" and "Calibration complete" markers. A second run in the same directory should start guiding on its first line. Finally, `--calibrate` alone must exit with code 2 and the matching message.